Copying into a target folder still follows folder links (symlinks, junctions) that sit somewhere below it. If the target holds a link such as "conf" pointing to a folder elsewhere, a copy to "conf/x" overwrites the file out there. A copy to "conf/new/x" creates folders out there. The copier should be bound to one target folder and take names relative to it. A link where a folder is needed should be refused with ELOOP and followed neither for writing nor for checking whether a file exists. Nothing outside the target may change. This matters on Windows and on other systems.

Today a FileCopier is built with no arguments, and each Copy gets a full source path and a full target path. The target path goes to the system whole, so every folder on the way is resolved with links followed. The copier already replaces a link that is the final name rather than writing through it, as the existing "links in the target are replaced" test shows. The folders above that name, though, are whatever the system resolves them to. A planted folder link under the target therefore sends the write, and any folders made for it, to another place.

Checking a full target path against the target folder before copying would not be enough. The check and the open are separate steps, so a link swapped in for a folder between them still wins. So the copier needs to know its root up front. I want FileCopier to take the target folder in its constructor. Copy and the existence check, TargetFileExists, will then take a name relative to that root and walk down from it one folder at a time, refusing any folder that is a link. On Linux the kernel can do the whole walk without links in one call. Kernels before 5.6 lack it, so there is a per-folder fallback that the fault tests force with "no-openat2". On Windows each step has to notice a reparse point.

There is a subtlety under Wine: a Unix link shows up as a reparse point without a tag. I should therefore test the reparse-point attribute itself and not rely on recognising a tag. Every refusal reports ELOOP, including the case where a missing folder would have been created through the link.

The root itself is resolved normally; only what lies below it is walked strictly. Two existing checks depend on that. Reaching the same file through a linked root, "viasymlink", must still give EINVAL. So must naming the root in other letter case, "SRC", on Windows. Relative names on Windows use backslashes, as in "in\\deep\\b.txt" and "conf\\new\\x", and folders that do not exist yet must still be made inside the target. The root must exist beforehand, so tests that used to rely on the copier making "dst" now create it first. The test with a locked source already has "dst" with an old file in it.

Every caller of FileCopier has to move to the new constructor and relative names, and that still needs a look across the project. The copies between drives now need one copier per target drive. The fault-test child takes the root and the relative name separately. Its older helper splits a full path at the last slash.

On Windows the test needs a folder that holds "dst" with a link "conf" to a sibling "elsewhere" containing "x" = "precious". Creating a directory link may fail without privilege, so the helper asks for unprivileged creation and checks the attribute afterwards. The test is skipped when no link results. Under Wine, ctest can provide a prepared folder through FERRIX_LINKED_TARGET. The test should pin down several outcomes. Both "conf\\x" and "conf\\new\\x" give ELOOP. TargetFileExists("conf\\x") reports false. A copy to "real\\x" still succeeds. Afterwards "elsewhere" still holds only "x" with its old contents.